The network probe stores every reply it gets as a module. That includes replies whose source is a broadcast, multicast or unspecified address, and replies too short to be a configuration answer. The module list can fill with entries that are not modules, and the user never learns that some devices sent malformed answers. Ignore the non-module sources. Report "Receive data is wrong!" once per sender whose answer is too short, optionally listing those senders.

Right now probeNetwork's storeReplies takes every reply from socket.takeReplies(), counts it in stats->replies, and hands it straight to list.store with the sender and codec. Nothing checks where the reply came from or how long it is. A reply from 0.0.0.0, 255.255.255.255, a multicast address or a local subnet broadcast is treated as a module. A truncated answer either becomes a bogus record or is silently not stored, and only stats->stored shows the difference.

I will build the list of local broadcast addresses once per probe with localBroadcastAddresses(), not per reply, and skip any sender that notModuleAddress flags. Those replies never count as replies at all. A reply shorter than kConfigReplyMinSize still counts as a reply. Its sender goes into stats->shortAnswers, each address only once even when it answers on several attempts, and the reply is not stored. A new shortAnswerMessage turns those senders into the ReceiveDataWrong text, optionally with the dotted addresses joined by commas, and returns an empty string when there were none, so callers can simply test it. Tests should cover a broadcast-source reply (ignored, not counted), a short reply (counted once, not stored) and the message both with and without senders.